The decoder tests only compare the contiguous picture that a host copies out. They never check the separate Y/U/V plane pointers and strides that a host can read instead. A bug in those planes, for example a wrong stride when the chroma planes are as wide as the luma plane, would go unnoticed. The file-playback tests should also confirm that every picture's planes hold the same image as the handed-out picture.

Today `DecodeAll` runs `QVDecodeFrame` until it returns -10003, or until `limit` runs out. Each time the result is 0, it stores `qvtest::HandedOutPicture(decoder)` and the timestamp. `ExpectSamePictures` then compares those bytes with libavcodec's reference. The planes are never looked at. A plane helper, `qvtest::ExpectPlanesHoldPicture`, is coming in with this work, and the packet and field tests call it next to their frame comparisons. The file path needs the same coverage. Putting the check inside `DecodeAll` is the natural place, because it still has the decoder in the exact state in which that picture was handed out. Checking afterwards would be too late, since the next decode call probably replaces the planes.

I'm making it an opt-in `planes` argument that defaults to false. That way any other caller of `DecodeAll`, such as tests that only count pictures or timestamps, keeps its current behaviour. The playback test passes 10000 explicitly just so it can set `planes` to true. The planes are compared against the picture just pushed into `out.pictures`, not against the reference. That keeps the check about whether the plane view agrees with the contiguous copy, and the existing reference comparison still covers correctness.